The JSON writer's header exposes the double formatter as a side entry point, and its implementation file carries all the digit-generation machinery alongside the writing code. Number formatting should stand on its own, where other output code can reuse it. The writer's output bytes must stay exactly the same.

Today the writer header declares FormatDouble, which writes "%g" with precision 6 into a 32-character buffer. The implementation file holds the whole double path: the kPow10 table, ScaleToSixDigits, NearHalf, DecimalExponentEstimate, SixDigits, PutFixed and kMaxNumberLength. That ties number formatting to JSON writing. I want to move all of it into its own NumberFormat header and source under json/output. The writer includes that header instead of declaring the function itself, and the header comment points readers there for the "%g" rule. The kBlock constant also leaves the writer. Its block kernels probably now come from platform/Simd.h as kBlockBytes, but I still need to check that file.

Callers of FormatDouble have to include the new header, and the build needs the new source file. The near-half fallback to the exact path and the classic-locale behaviour must move across unchanged. For tests, the existing JsonWriter output tests should still pass as they are. I also want a randomized test that checks the vector kernels EscapeMask and CopyBlock, for both char and char16_t, give the same results as their scalar fallbacks.